Cleaning up leftover temporary files from interrupted saves is only correct when a single writer ever touches a settings file. If another process, or another save in this one, is mid-write, the cleanup deletes its temporary file and that save fails. The cleanup should remove only files whose writer is truly gone, such as one that was killed, and never a file belonging to a write still in progress. Any number of writers should be able to save and clean up at any time. The settings store also needs the folder that a symlinked settings file resolves to.

Today `removeAbandonedTemporaryFiles` walks the target's folder and unlinks every entry that has a temporary-sibling name and whose `symlink_status` is regular. It has no way to tell a file left by a writer that died before its rename from one a live writer is still filling. The header says this openly: only the file's one writer may call it. That rule breaks once two processes save the same settings file, or once a save and a cleanup overlap. The victim's later rename then fails.

The cleaner needs a signal that the kernel clears by itself when a writer dies. An advisory `flock` on the temporary file gives exactly that. The writer takes an exclusive lock right after creating the file and keeps it until the rename or the removal. The cleaner tries a non-blocking exclusive lock and unlinks only if it gets it. I am choosing `flock` over POSIX `fcntl` record locks because those are dropped when any descriptor of the file closes in the process. `flock` belongs to the open file description. A timestamp or age threshold would only guess. For the same reason the lock goes on a `F_DUPFD_CLOEXEC` copy of the descriptor, held in a second `FileDescriptor` member in `TemporaryFile`. The written descriptor is closed to catch late write errors, and the lock still has to outlive that close.

There is a window between `open(O_CREAT|O_EXCL)` and `flock`. In that window a cleaner can lock the fresh file, find it unlocked, and unlink it. So after locking, the writer checks that the candidate name still refers to the open file, comparing device and inode from `lstat` and `fstat`. If the name has moved, or the lock fails with `EWOULDBLOCK` because a cleaner holds it, the writer retries with a fresh name inside the existing attempt loop. Any other `flock` failure, probably a file system without lock support, is ignored so that the save still goes ahead. If the dup itself fails, the writer unlinks the candidate and throws.

The cleaner mirrors this. It opens with `O_NOFOLLOW` so symlinks are never followed, and with `O_NONBLOCK` so a FIFO with a matching name cannot hang it. It uses `fstat` on the open descriptor to require a regular file, which also skips directories. After taking the lock it checks again that the path still names that file. A file that was renamed into place meanwhile has a free lock but is no longer temporary, and the name may now belong to someone else. It unlinks while still holding the lock, so the name cannot change hands in between. Entries that are neither regular files nor removable stay, as before.

Alongside this, the header comment on `removeAbandonedTemporaryFiles` should drop the single-writer restriction. `linkTarget` moves out of the anonymous namespace and is declared publicly, because the settings store's `createFolderOf` has to create the folder of the link's target, not of the link. The comment in `SettingsStore::write` about being the only writer goes too.

Two tests should pin this down. In the first, one temporary file is locked by a separate descriptor and another is unlocked. Cleanup must remove only the unlocked one, and after the locker closes, as if killed, a second cleanup must empty the folder. In the second, a forked child and the parent each save and clean up many times in a loop. Neither may throw, and in the end only the target remains. The existing test that keeps directories and symlinks with temporary names must keep passing.